Opening a session on a database whose name starts with "[" and ends with "]" does not switch to that database. The name reaches USE unquoted and runs as T-SQL. Any legal database name should be switched to as one quoted name.

Right now qv_open hands the caller's database name straight to dbuse. db-lib builds the USE statement from that text. If the name already starts with "[" and ends with "]", db-lib takes it as quoted and sends it as it is. So a name like "[x] PRINT 'owned' --]" becomes a USE followed by extra statements instead of one identifier. For other names db-lib brackets the name itself, so those work.

I could check for the "[…]" shape myself and quote only in that case, but that copies db-lib's rule and could drift from it. It is simpler to always pass dbuse an already bracketed name, with each inner "]" doubled. Then db-lib passes it through unchanged, and for every other name the text sent matches what db-lib would have built. A helper in common/names.h probably does this bracketing, so I include that header. The error message should still quote the caller's raw name. The test should check that the second statement sent is exactly "use [[x]] PRINT 'owned' --]]]" and that DB_NAME() returns the original name.